The scan that skips over characters NFC normalization cannot touch slows down on text full of typographic punctuation such as curly quotes, dashes, ellipses and special spaces. Each of these characters is fully decoded from UTF-8 before the inert-character table is checked. Text like this is very common, so the fast path should handle it nearly as cheaply as ASCII. The results must stay exactly the same.

Right now `firstNotInert` handles a non-ASCII lead by fetching `nfcBoundaries()` and then decoding the whole well-formed sequence into a `codePoint` and `length`. Only then does it ask `inert()`, which indexes the `notInert_` bit vector one 64-bit word per 64 code points. For U+2000–U+20FF the lead byte is always E2 and the second byte is 80–83, and that range holds most of the punctuation in ordinary prose. I can take a snapshot of the four words of `notInert_` that cover that range into a small `std::array` once the constructor has finished marking. Then the two continuation bytes can be masked with 0x3F and combined into a 0–255 index, with no general decode and no walk through the big vector.

The check `lead == 0xE2 && bytes[at + 1] < 0x84` comes just before the comment saying the sequence is well-formed, so reading `bytes[at + 2]` should be fine. That is worth confirming against the earlier validation. The copy has to happen after every `mark` call, or it will go stale. When a byte is found to be not inert, I return `at`, just as the slow path does. When it is inert, I advance with `nextLeadFromCC(bytes, at + 3, size)`, and I should check that this matches what the general path does after a 3-byte inert character. Tests should run every code point from U+2000 to U+20FF through both paths and expect the same results. That includes combining marks in U+20D0–U+20FF, which must still stop the scan. A test should also cover a boundary character like U+2100, which has to keep going through the general decode.